In the arrow-word editor window, the side lists can shrink to almost nothing: with a small grid the clue list, the stored clues and the layout problems end up a line or two high, so they are hard to use. Long stored clues also run off to the side behind a horizontal scroll bar. The lists should keep room for a few lines whatever the grid size, and stored clues should wrap. Closing the window should also not let a field or list that is being torn down send an edit to a window that is already gone.

Right now the side column gives clueList a stretch of 2 and storedList and problems a stretch of 1 each, with no floor on their height. When the grid is small, the dialog sizes itself down and the lists collapse with it. problems already wraps text and turns off its horizontal scroll bar. storedList does neither, so a long clue scrolls sideways. I'll set a minimum height on each list: 140 for the clue list, 100 for stored clues and 80 for problems, keeping the existing stretch factors. For storedList I'll turn on word wrap and turn the horizontal scroll bar off, the same way problems already works. A fixed floor is simpler than computing heights from font metrics, and it is enough to show a few rows.

The teardown issue is separate. The window's own members are destroyed before QWidget's destructor deletes its children. A child that ends an edit at that point can still fire a connected signal into a half-destroyed ArrowWordWindow, for example a list losing focus or an item editor closing. That child may be clueList, storedList, either clue edit or either arrow box. So I'll add an explicit destructor, declared in the header as overriding, that disconnects each of those sources from this before anything else goes. This is narrower than blocking all signals on the window. It also beats checking a "closing" flag in every slot. I should still check whether other widgets in the window are connected the same way and belong on that list.

A test should build the window with a tiny grid and check that each list's height is at least its minimum. It should also check that storedList has wordWrap on. A second test should start an edit in a clue field, or open an item editor in the clue list, then delete the window and confirm there is no crash.